The photo editor's masks panel supports radial masks that can be drawn on the picture and moved, but it stops there. Users also want linear (gradient) masks dragged across the image and freehand brush masks painted with strokes. They also want each mask to carry its own adjustments, such as contrast, set through slider rows for the selected mask. Every mask should be stored with the photo's edits and listed in the panel, so a picture can combine several local corrections of different kinds.

Today the end-to-end page test for masks draws one radial mask, checks its stored centre and radius, moves it, and then stops at the "moved" result. The stored edits expose per-mask fields such as mask0cx, mask0cy and mask0rx. Nothing exercises a second mask, another mask shape, or adjusting a mask's own sliders. So I extend the test to cover the new behaviour. I am building that behaviour elsewhere: the masks panel gains tool buttons selected by data-tool ("linear", "brush"), per-mask adjustment inputs keyed like mask0contrast, and a list of masks.

In the test I set mask0contrast to 0.5 through the panel's input, firing both input and change events the way a user's slider would. Then I pick the linear tool and drag vertically from (0.2, 0.1) to (0.2, 0.5), which should store the start and end points as mask1x0/y0/x1/y1. Next I pick the brush tool and paint a horizontal stroke with ten moves. I wait for the edits to settle after each step so every mask is persisted before I read the stored edits back. The check expects maskCount 3, mask0contrast 0.5, and mask1type 1 and mask2type 2 as numeric kinds. It also expects the linear endpoints to match the drag exactly, and three buttons in the .mask-list.

For the brush I only assert mask2strokeCount >= 4 rather than an exact number. Pointer moves may be sampled, thinned or merged, so pinning a count would make the test fragile. Comparing against the exact drag endpoints for the linear mask is fair, because those come straight from the pointerdown and pointerup positions. The drive target changes to "kinds" so the test runs through to the new result, while the earlier "mask" and "moved" expectations and the empty page-error check stay as they are.